The skin-drawing code names its colour type TRgb, which follows the same T-prefix scheme as library types like TBitmap, TRect and TPixelFormat. Readers cannot tell the project's own helpers from library types. The project's own types should get names in the plain house style.

The colour value used by every skin-painting routine is TRgb. It is a plain R/G/B triple, built with brace initialisers and read through .R, .G and .B. In DrawMdiBackground the three palette colours base, stripe and thread are TRgb constants, and their fields feed MakePixel and RgbOf to build the 8-bit palette. Other files use the same type in signatures such as DrawGlyph, CheckMark, Tab, RaisedFrame and EditFrame. The T prefix makes it look like one of the bitmap library's types, and it is not. The struct TCaptionButton has the same problem, so it becomes CaptionButtonPicture.

I will rename the type to Rgb. A using-alias kept beside the old name would leave the confusion in place, so I am doing a straight rename. The rename has to reach every file that uses the type, which means the header that defines it and any colour constants such as kRed, kWhite and kRedDark, if they are declared with it. Those declarations still need checking. Nothing at runtime changes, and the palette values in this function stay the same. The test is simple: the project builds, and the rendered skin bitmaps match the current output byte for byte.